Deleting the whole sheet while a filter is on leaves that filter behind. Afterwards the filter command on new cells turns the stale filter off when it should turn a new one on. Deleting every column should drop the filter, the same as deleting the filtered column does. Undo must still bring back the filter and the rows it hid.

Today takeSheet releases the cells' pool references, keeps their texts in mSheetTexts, nulls mDatas and zeroes mRowCount and mColCount. It never touches core.mFilter. So mFilter.mColumns still lists columns that no longer exist, and mFilter.active() probably stays true. Deleting just the filtered column drops its filter state. Deleting all columns through the whole-sheet path does not. The fix is to clear core.mFilter.mColumns in takeSheet, next to the other resets, so an emptied sheet carries no filter. Undo relies on the state redo started from. That state should already be captured before takeSheet runs, and I should confirm the capture covers the filter columns and not only the rows.

For tests, the whole-filter-state case table gets a flag for whether the filter is still active after the delete. Deleting the filtered column, the columns around it, or the whole sheet should leave it off. Deleting a column beside it, or rows, should leave it on. A second test turns a filter on, deletes the whole sheet, resizes, writes a cell and toggles the filter. The filter should end up on. Undoing back past the delete should restore the filtered snapshot with a clean integrity check.